In the settings dialog a user can set the minimum client age above the maximum client age and save it. After that, every new client card is refused with an age error that gives no clue where the fault lies. The dialog should refuse such a pair at the field, name both options, and store nothing.

Today CIntOption carries only its own default and its min/max range. The dialog's accept() checks each spin box against that range with InRange and refuses at the first editor outside it. Nothing relates two options to each other, so m_MinAge can be saved above m_MaxAge even though each lies within its own range. After that, CheckClientAge rejects every birth year. I'll let an int option point to the one it may not exceed, through SetNotAbove and NotAbove, stored as a non-owning pointer that defaults to nullptr. The owning group declares the pair in its constructor, for example m_MinAge.SetNotAbove(&m_MaxAge). Encoding the link on the option, rather than hard-coding the two age options in the dialog, keeps the dialog generic.

In accept(), after the per-range loop, I pair up the editors and refuse when the low value is strictly greater than the high one. Equal values pass. The range-refusal code moves into a shared RefuseAt helper. The refusal has to come before any store runs, so no other change gets saved either. Tests should cover a minimum one above the maximum, equal values, and ordinary values. Separately, the client card's age error should name the offending option and where it is set.